The career plot from the balance tool shows each party's level curve and a dashed line where each stage starts, but it never shows the level each stage is meant to bring the party to. Readers cannot tell whether the party is ahead of or behind the campaign's plan. The per-stage target level from campaign.toml should appear on the plot, with a short legend explaining it.

draw_career_plot currently draws dashed vertical marks at career.stage_start_fights and then the level curve from career.curve. Nothing ties it to campaign.stages[k].level, the target that campaign.toml sets for each stage. So a plot can look fine while the party lags its plan, and the plot can't be judged against the campaign. I'll draw one horizontal segment per stage at py(level), from that stage's start fight to the next stage's start, or to career.fights for the last stage. I'll draw it in a muted green, thickness 2, before the curve so the curve stays on top. A band or filled region would hide the dashed marks, so a plain line is better.

Edge cases: a career can stop partway through, and the campaign and the career can disagree on the number of stages. So I loop over the smaller of stage_start_fights.size() and campaign.stages.size(), the same bound the stage-name labels already use. A target above the axis range is clamped to max_level so it stays inside the plot. Level may now be 0, meaning left out. That case probably needs a look, since the line would then lie on the axis floor. A legend line in the same green goes on the bottom row, starting 360 pixels left of W - RIGHT. A test should check that a two-stage career draws two segments ending at the right fights, and that a truncated career draws no extra segment.